The sale screen has no way to close the till or to record cash movements from the journal. Cashiers need a till-closing screen reachable from the sale window, so the daily close can be done where they work. When one till closes or moves cash, the other tills must learn of it over the existing messaging link, so that their till status stays current rather than going stale until their next restart.

Today the main window's login procedure starts the MQTT client and routes incoming packets to the command handler, but nothing sends till events outward. The app root now builds a till journal manager (Pos()), which accepts an event sender through SetPosEventSender. The root header says that sender may be set at any time, and that null announces nothing. In ShowReadyWindow the sale window is wired with checkout services and then shown, but it gets no till-close services. So the new tile on the sale screen would have nothing behind it.

In StartLoginProcedure, right after the packet handler is installed and before Start(), I'll create an MQTT-backed pos event sender. I'll keep it in context_.PosEvents so it outlives the call, and hand it to the root only if context_.Root exists. Setting it this late is fine, because SetPosEventSender also forwards it to an existing pos manager. When messaging is never set up, the sender stays null and events simply go unannounced, which the root already accepts.

In ShowReadyWindow I'll build till-close services only when root.Pos() and a user are both present. If ConnectManagers stopped early, or no one is logged in, the sale screen gets no close hookup, and its tile presumably stays hidden. The settings are read per user, and I pass nullptr where the printer would go, because printouts are left for later. The services object is a local unique_ptr that lives until sale.exec() returns, which covers the dialog's lifetime. A test should check that a close or cash movement sends one event through the sender once it is set. It should also check that nothing breaks when the sender is null or Pos() is missing.